The live view shows pictures but plays no sound. Audio blocks for each channel already arrive in the live stream and are thrown away. The audio icons only appear when the front end draws them itself, and there is no way to talk to the recorder from the PC. I want the session to play the selected channel's live audio through a sound output that the owner supplies. The icons should follow which channels carry audio and which one is selected. The operator should be able to start and stop talk with the microphone. A PC without sound output must behave exactly as it does now.

Today the session only handles video. In handOverLiveUnit, each video unit is pushed into its channel decoder's queue when that channel has a decoder. An AudioRoute falls through to a placeholder comment, so the audio blocks are dropped. onLiveNack has a matching placeholder where the audio thread should stop. The decoder host's audioIcon returns whatever live_video.audio_icon gives, or nullopt when that callback is not set, so the session itself never knows which channels carry sound. audioOnOff exists and the audio flag from each received header drives the button look, but nothing plays.

I'll give the options a LiveAudio block next to LiveVideo. It holds a factory for the sound output, the audio buffer slot, an AudioChannelOwner that holds the operator's channel choice, and an optional block_queued observer. I'm using a factory rather than a ready-made output so the player is built only when live actually starts. An absent factory then means "this PC has no sound output", and soundOutput() reports exactly that. The player gets an AudioBlockQueue that lives in its own header. That means the WakeQueue alias next to FrameQueue gets replaced by a pointer comment.

On hand-over I store the block mask in an atomic audio_mask_, ask the owner to recheck its selection against that mask, and pick a block. If the pick lands on another channel, I tell the owner, so the selection follows what is actually available. Only then do I take audio_mutex_. Without a running player I return. Otherwise I report the block and push it. startAudioThread is called from the login start. It clears the queue before creating the player and does nothing if one already exists. stopAudioThread moves the player out under the lock and stops it outside the lock, so a join never runs while the receive thread waits on that mutex. It then clears the queue and zeroes the mask.

Edge cases I need to handle:
- LIVE_NACK must stop the player immediately.
- When a header arrives with the audio bit off, the owner's selection goes to -1.
- When audio_icon is unset, the icon is None while the mask is empty, nothing for a channel not in the mask, and Selected or Available depending on the owner.

Talk lives on the owner's thread and has four steps. talkRequest asks the recorder. startMicrophone takes the capture once the owner hears TalkAccepted. stopMicrophone handles TalkEnded and sends nothing, because the recorder already ended the talk. talkStop sends A_LISTEN_STOP_REQ before dropping the microphone. talking() and talkChunksSent() read the MicSender.

The existing test that pressed the audio switch on a rig and expected the word-zero bit goes away. Without a sound output the switch probably no longer sends anything, so that expectation needs to move to a rig that supplies make_output.

New tests should pin down:
- Blocks reach block_queued only for the selected channel and only while a player exists.
- LIVE_NACK clears the mask and the icons.
- The audio-off header deselects the channel.
- talkStop writes the stop request while TalkEnded writes nothing.